When a backup or copy is started with no database file chosen, or with a source that doesn't exist, the "没有指定数据库文件" or "文件不存在" error only comes from the low-level copy step. The source should be checked once, up front, before any work begins.

Right now engineCopy checks whether sourcePath is empty and whether it is a real file, and throws dravon::Error if either check fails. It only does this after the caller has already created the empty target file. If the error fires there, an empty target is probably left behind, and any caller that has its own check checks the same thing twice. I want the precondition to live with the callers. engineCopy should simply state that sourcePath is an existing file and go straight to opening it with Db in read-only mode.

I'm not adding a softer check inside engineCopy. If the source is missing, Db fails to open it anyway, so the real cause still comes out, just less clearly. The messages themselves need to move unchanged, including the toNativeSeparators formatting. I still need to check every caller of engineCopy and confirm each one validates the source before creating the target. A test should pin down two things: an empty or missing source gives the same error text, and no target file is created in that case.